A plain WebSocket connection with no TLS still carries a large memory cost. The upgrade's accept check and the random values for the handshake key and the frame masks both go through OpenSSL. The first digest or random call makes OpenSSL set up its providers, about 2.4 MiB, and a ws:// connection needs none of them. I want a plain WebSocket run to avoid that cost while the handshake stays correct and the masks stay unpredictable. Masking also needs to be faster, because every record is masked one byte at a time.

Today ws_accept_for appends the fixed GUID to the client key, runs OpenSSL's SHA1 over the result and base64-encodes the digest. Randomness also comes from OpenSSL. The WebSocketLayer constructor seeds rng_ with RAND_bytes, and random_key fills its 16-byte nonce the same way. Any one of those calls is enough to make OpenSSL build its provider machinery, around 2.4 MiB. On a ws:// connection nothing else in OpenSSL is used apart from EVP_EncodeBlock for base64, so all of that memory is spent on one 20-byte hash and a few random bytes.

I'll replace both with small local pieces. The first is a plain SHA-1 over the input: pad with 0x80, zero-fill so that the length plus 8 is a multiple of 64, append the bit length big-endian, then run the usual 80-round compression with the four round functions and constants. It is used only for the accept value, which is fixed by the protocol and not a secrecy matter, so a hand-written digest is fine there. For randomness, getrandom(2) with flags 0 gives kernel entropy directly. I'll wrap it so that a short or failed read counts as false. The constructor keeps its existing fallback when the seed fails or comes out zero, and random_key keeps returning an empty string on failure. I can drop the openssl/rand.h and openssl/sha.h includes. EVP_EncodeBlock for base64 stays; I expect that encoder works without the provider setup the digest path triggers, but I should confirm that. Replacing base64 as well would also work, but it doesn't look like the cost I'm after.

The SHA-1 needs care in a few places. The length shift must be done in 64 bits, so I'll cast len to uint64_t before multiplying by 8. When the message already fills a block and the 0x80 byte plus the length spill over, the padding formula has to add a whole extra block. The rotate helper is only ever called with n equal to 1, 5 or 30, so the shift by 32 - n never reaches 32, which would be undefined. The accept input here is always the base64 key plus 36 bytes, but the function should be correct for any length.

For ws_mask, I'll build an 8-byte pattern from the 4-byte mask starting at offset % 4 and XOR the data a 64-bit word at a time, using memcpy for both loads and stores so alignment and aliasing don't matter. Because the pattern is laid out in memory order, byte order doesn't matter either. The leftover tail uses pattern[i % 8]. That is right because pattern[j] equals mask[(offset + j) % 4], and the period 4 divides 8. Passing offset through matters, since callers mask one payload in several pieces.

The existing test already checks a 6-byte payload masked in two pieces. I'll add longer pieces of 9 through 13 bytes over a zeroed buffer, masked at their running offsets, which start at every position in the mask. After masking, each byte should equal mask[i % 4]. That covers the word loop, the tail and offset handling together. The accept path probably already has a known-answer test against the RFC 6455 example key. If not, one should be added, since it is the only real check on the SHA-1.

Wider coverage comes from end-to-end tests over ws and wss at every QoS, and a relay that cuts WebSocket connections mid-frame with --reconnect. Those exercise the handshake and masking against a real broker. I won't try to test the memory saving directly.